The Python-facing analysis cache can hand analysis results out to Python, but Python cannot put them back in. There is no way to store a value under a key, as a mapping would allow, and have it come back as the proper native result. A user-written analysis pass therefore cannot record MaxBias, IfElseInfo, model specs, a list of names or an arbitrary object for later passes to read. The cache should behave as a Python mapping. Values assigned from Python should become native results wherever they match a known result type, and any other object should be kept as it is.

Today `analysis_value_to_py` turns each `transform::AnalysisValue` alternative into a Python object, but nothing goes the other way. `PyAnalysisCache` is registered with only its item tables (`cache_items`, `cache_construction_items`), so Python cannot use subscript assignment on it. That leaves passes written in Python with no way to feed results into the cache. The pass classes are now joining the module catalogue, so this gap has to close. I'll add `analysis_value_from_py` next to the existing to-py direction and set `ClassOptions{.mapping = true}` on the cache's spec. The mapping slots themselves probably live with the cache's item code and still need a look.

The conversion tries the result classes in a fixed order: MaxBias, BinarySpinInfo, IfElseInfo, MinConstraintValues, ModelSpecs, IntegerToBinaryInfo. I considered a single dispatch on the type, but a small template `copy_out<P>` that checks `is_instance<P>`, takes a `SharedBorrow<P>` and emplaces a copy keeps each case to one line. The variant alternative is deduced from `decltype(borrow->get().value)`. `PyModelSpecs` is the exception: it exposes `.specs` rather than `.value`, so it gets an `if constexpr` branch. Copying instead of sharing means later mutation of the Python object does not touch the cached value. If the borrow cannot be taken, that class is skipped and the lookup falls through rather than raising, because the header promises the function never fails.

Next comes the list-of-names case. A `str` is itself a sequence, so I exclude `PyUnicode_Check` before trying `FromPy<transform::NameList>`. Otherwise "ab" could turn into the names ["a", "b"]. If the sequence conversion fails, for example a list of ints, the object is stored as-is through `host_object`. An interrupt raised from a sequence hook should propagate, not be swallowed.

A test should set each result class through the mapping and check that reading it back gives an equal native value. It should also check that a list of str becomes a name list, that a bare str and a list of non-str are kept as host objects, and that mutating the original object after assignment does not change the stored value.